On the GTK build, menu items cannot carry keyboard shortcuts. Nothing shows a key beside a menu caption, and a Ctrl combination pressed in the window never chooses a menu item. It only reaches the form as an ordinary key. Menu items should be able to declare a shortcut made of a typed character and modifiers. The shortcut should appear beside the caption and should choose the item from anywhere in the window. Ctrl+? must work however the keyboard layout produces the "?", because that key is meant to show the list of keys.

Today TGtkMenuBar::BuildItems creates each widget with a mnemonic label and appends it, with nothing beyond the caption. The model's TMenuItem is gaining a ShortCut field: a character plus ssCtrl-style Shift flags. OnKeyPress in the native window only routes Alt combinations to gtk_window_activate_key, and lets F10 through to the menu. Ctrl combinations fall through to the form. So I need two things in the menu bar: show the accelerator on the item's label, and find the item for a given key event.

I could register a GtkAccelGroup with real accelerators. GTK accelerators match on keyvals, though, and a "?" needs Shift on some layouts and not on others. I would rather compare characters. So ChooseShortCut takes gdk_keyval_to_unicode of the event, looks for an enabled entry whose Character matches, and then compares only the Control and Alt bits. Shift is ignored because it may be what typed the character. On a match it calls FOnCommand and returns true. Items whose Character is 0 and disabled items are skipped. For the label I use gtk_accel_label_set_accel on the item's child label. Both the display and the matching use CharacterKey from GtkHelpWindows.h to turn the character and its flags into a keyval and modifiers, which keeps the two consistent. If that conversion fails, the item is neither labelled nor matched.

The native window needs to ask ChooseShortCut only when Control is held, after the Alt and F10 handling. Tests should check these cases. Ctrl+? chooses the item whether or not Shift was pressed. A disabled item is not chosen. Alt held as well as Ctrl does not match a Ctrl-only shortcut. An unmatched key still reaches the form.